GetPictureData needs a regression test for a column renamed by another connection between two reads on the same query object. The old column name must be refused with "FieldName must name a column of t_Picture, not \"FImage\"." The new name must read the picture. Otherwise a name validated against an outdated view of the table could slip through.

The picture reads check TableName, FieldName and the key against the store's catalogue before building the statement. Other work moves the table-columns lookup into the same round trip as the transaction's start on a pooled connection. That makes it easy for a later call to reuse a column list, or a prepared lookup, fetched by an earlier call. The print-count tests cover a dropped and recreated table. Nothing yet covers a plain column rename seen by a picture read. A rename is the subtle case, because the table still exists and only one name has moved.

The test I plan stores Picture(10) and reads it through one clsPrintSetupQuery. It then runs "alter table t_Picture rename column FImage to FPhoto" through Exec, a separate connection. Reusing the same query object matters, since it probably keeps the pooled connection. The test pins three things: the exact refusal text for FImage, that the refusal is an AutomationError via ErrorOf, and that FPhoto returns the same picture. It needs no production change unless the lookup turns out to cache.